Every routine run now costs its own worker thread, and the reader of a tailed file is a thread as well. With many files tailed at once, the number of threads grows with the number of files, and most of those threads sit idle. Routine runs should run as tasks on the shared task pool instead. Readers and workers then share a few threads, and a reader that is itself a pool task must never block the pool. The run's current behaviour must be kept: batching, queue capacity, failure reporting, and the rule that the stored position never passes a record the worker has not finished with.

Today the constructor of InputRun starts a std::thread that runs work(). That loop waits on workerWake_ in take() for the next batch. The reader hands batches over in add() and flush(). With capacity 0, flush() swaps the batch into queued_ and waits on readerWake_ until taken_ reaches its ticket or the queue closes. With a nonzero capacity it may instead wait for room. The destructor sets ending_, closes failedChan_, closes the queue and joins the thread. The whole protocol assumes both sides can block, and that is exactly what a pool task may not do.

I want the worker to be a serial task from the pool, woken whenever a batch is queued. take() becomes non-blocking: it returns a batch if one is queued and reports through an out-parameter when the queue is closed. work() then drains what is there, and after the close it does the last store and ends. Because the worker now returns between batches, the batch it is working through has to live in a member, items_. I think the start time also has to be taken on the first run rather than when the thread starts, so started_ becomes a flag next to startTime_. The workerWake_ condition variable goes away. readerWake_ stays for thread readers and now also covers the worker having ended.

There is a tempting shortcut: let a reader task keep calling flush(). On a pool with few threads, a task waiting for another task on the same pool can deadlock. So a task reader needs a hand-over that never waits. It appends records, checks whether the batch is full, and tries to hand it over. The attempt reports one of three results: done, busy, or ended. When it is busy, the reader returns, and the Wakeups attached to the run are notified once the worker takes a batch. attach() therefore registers each wakeup both on failedChan_ and in a list under mu_. wakeReader() copies that list under the lock and notifies outside it, so a wakeup that re-enters the run cannot deadlock. detach() removes the wakeup from both places.

Ending has to be split the same way. end() closes everything without waiting. An optional `ended` callback runs once on the worker's thread after the last position is stored; that is when the owner may let the routine finish. The destructor still waits, now on workerEnded_. A pool task may only destroy the run after `ended` has fired, otherwise it blocks the pool. After that wait the task can still be returning from its last run, so the destructor cancels it. worker_ is declared last, so it is destroyed before the members its body uses.

Edge cases in the non-waiting hand-over:
- A closed queue drops the batch and reports ended.
- An empty queue takes the batch by swap and counts a hand-over.
- With nonzero capacity, the batch is appended only if it fits in whole.
- Capacity 0 with a non-empty queue reports busy.
- An empty batch is simply done.

flush() must release mu_ around worker_->wake(), because waking may run the task straight away. Callers now have to pass the pool. The tail routines probably move to a pool-driven reader over a line source, and that needs its own review.

Tests should pin down:
- Each hand-over result, including capacity 0.
- `ended` is called exactly once, after the final store.
- The destructor called from a plain thread waits for the worker.
- Attached wakeups fire on take and on failure.
- A reader task on a single-thread pool makes progress without deadlock.
- Records still queued at end() are not sent, and the stored position does not pass them.